Starting a recording can silently destroy an earlier one. The recording file and its GPS status CSV are opened so that an existing file of the same name is truncated, and a FITS sequence whose folder name already exists writes into that folder. Nothing is ever forced to disk, so after a power loss a file, or even its name, may be gone. A recording should never replace an existing file. When the name is taken, it should land under a numbered variant and say so. Its data, and the directory entry that names it, should survive a power cut.

Today `OutputFile::Open` is a thin wrapper around `fopen` with a caller-chosen mode. Callers pass "wb" or "w", and both truncate whatever is already at the path. There is no existence check, no `O_EXCL`, and no sync of either the data or the containing directory. So a repeated timestamp, a clock that steps back, or a user reusing a name overwrites a finished recording without any warning. Even a recording that is never overwritten can vanish after power loss, because its directory entry was never made durable.

I'll replace `Open` with creation that can only make new files. The core is `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, then `fdopen` to keep the existing `FILE*`-based write path. I considered `fopen` with "wx", and checking existence before opening. The check has a race. "wx" hides the descriptor I need to close and unlink the file if the folder sync fails. Working from the raw descriptor also lets me keep errno intact across a failed `fdopen`.

A numbered variant walks from `firstNumber`, clamped to at least 1, up to `kMaxNumber`. It uses `NumberedFileName`, retries only on `EEXIST`, and fails with `EEXIST` once every number is taken. It remembers the chosen path and number. That lets the status CSV start from the recording's number so the pair stays matched, and lets callers log when a number above 1 was used. Plain creation records number 1.

Durability comes in two pieces. First, a sync that flushes and then calls `fdatasync`. Second, a folder sync that opens the parent with `O_DIRECTORY` and calls `fsync`. `EINVAL` from that `fsync` counts as success, since some file systems cannot sync a directory, and other errors are returned. A new file whose folder sync fails is closed and unlinked: a name that may not survive is no place for a recording. Folder syncing is optional per call. The FITS sequence writer creates one file per frame and shouldn't pay a directory `fsync` each time, because the recording syncs the sequence's folder. The replace-whole FITS path writes a hidden temporary, syncs it, renames it over the target, and then syncs the folder.

Error text needs to be usable without an open file, for rename and folder-sync failures in the FITS writer, so I'll add a static `Describe(path, error)`. `DescribeError` still has to work for current callers, and I need to check where it ends up defined. `FolderOf` handles a bare name as ".", and a path directly under root as "/". I'm also exposing `Descriptor()` so the base writer can hand descriptors to its background sync.

Tests should pin down several behaviours. Plain creation on an existing path fails with `EEXIST` and leaves the old contents untouched. Numbered creation skips taken names and reports the number it used. Exhausting every number fails with `EEXIST`, and a non-`EEXIST` error stops the search at once. `FolderOf` should be checked for "a", "/a" and "d/a". `Descriptor()` should be -1 when nothing is open.